The rule for numbering an archive whose name is already taken is checked in three places: the command-line tests, the scan window tests, and the scan driver tests. Each front end repeats part of it, such as a second and third collision or the "ANO" replacement, but none covers the awkward cases: gaps in the numbers, other file extensions, look-alike names or case differences. The rule should be pinned down once and thoroughly at the scan driver. The front-end tests should only check that a taken name reaches the driver and that their answer is honoured.

In its numbering test, the command-line suite scans with name "Hry 2003" three times and expects Hry_2003.cd, then Hry_2003_0.cd, then Hry_2003_1.cd. It then runs --overwrite and a blank-name scan. The third step only checks the numbering again, which is the driver's job, not the CLI's. What the CLI must show is that an existing name reaches the driver's question, that the default answer numbers the file, and that --overwrite answers "ANO". Two "Hry 2003" scans and the overwrite prove that. So I drop the third scan and take Hry_2003_1.cd out of the expected folder listing. The list output then falls from 4 rows to 3: Hry_2003.cd, Hry_2003_0.cd and the generated archive. Hry_2003.bak and _cd_.lst stay in the folder listing. A comment on the test will say the numbering belongs to the driver.

The window suite has the same overlap. Its AnoReplaces collision case repeats what ReplacedArchiveKeepsOneLeafInTheTree already covers, so I remove it and keep the "NE" case that checks a numbered file is written.

To make up for this, the driver gets a table test of its numbering function. It gives base_i for the smallest i from 0 that no file in the folder has. The cases should cover an empty folder, only the plain name taken, a run of taken numbers, a gap where only _1 exists (the answer must be _0), _0 files with other extensions and an _00 that must not count, and lower- or upper-case variants compared exactly as the file system does.